Every row in the library's files and folders tables holds its type as a full text string, and it also holds a label id that only repeats the label of its disc. Catalogues with millions of entries therefore store the same few type strings again and again, plus a column nobody needs, and the database grows larger than it has to. New libraries should store each type text once and keep no per-row label. Libraries made by earlier versions must still open and read exactly as before: the same types, the same labels and the same search results.

Right now the schema script creates folders and files with a label_id INTEGER NOT NULL column and a type TEXT NOT NULL column, and it ends by setting user_version to 4. kVersion is 4, and the comment above it explains that version 4 dropped the stored folds from new libraries. The label is already kept on discs (discs has label_id, and the search SQL reads d.label_id), so the copy in every row is dead weight. The type text is the other waste, because a catalogue has only a handful of distinct types.

My plan is to drop label_id from both tables and add an entry_types(id INTEGER PRIMARY KEY, text TEXT NOT NULL UNIQUE) table that the type column points into. I am declaring the column as plain `type NOT NULL` with no affinity. That way an older library, where the column holds text, and a new one, where it holds an integer, read alike, and nothing in the column definition pushes values to one form. The version goes to 5, and kVersion gets a comment that explains why. I am not rewriting old libraries in place. Copying every row of a large catalogue during an upgrade is costly, and the version-4 step set the precedent of leaving old data as it is (StoresFolds). So I am adding StoresTypeTexts, which looks in pragma_table_info('files') for a label_id column. That column is the one reliable marker of the old row layout, and the check answers no when the statement cannot be prepared.

The other files have to follow. The search SQL needs to pick up the type either as the column itself or through entry_types, depending on the flag. That probably lives in a new EntryTypes helper, and RecordSql, ListSql, ByIdSql and RangeSql each pass typeTexts through. Inserts have to look up or create the type id, and anything that still writes label_id into rows needs checking. The header comment describing the tables has to change as well. One edge case: CREATE TABLE IF NOT EXISTS leaves old tables alone, but the script still creates an empty entry_types table in an old library. That is harmless, because reads there follow the text layout.

For tests, the upgrade test should expect user_version 5. The old-layout fixture should rebuild files and folders with type texts and label ids and drop entry_types, and then the test should check that searches and root-folder listings report the same types and labels before and after.